When the scenario monitor is open, nothing of the run is kept. Once the dialog closes, the reports, rhythm changes and shocks the trainee saw are gone, so an instructor cannot go over the run afterwards. Each monitored run should be written to a log as it happens, in a sessions folder, and a debrief of that run should open when the monitor closes. If the log cannot be started, or stops being written partway through, the monitor should keep running and tell the user plainly that the session is not being recorded, and why.

Today `MonitorHost::Run` discards any shock taken before the monitor opened. It builds a `CMonitorDlg` over `machine.Monitor()`, passes it the connected state, sets `open_`, runs `exec()` and clears `open_`. The dialog shows what the dispatcher reports and nothing else. When `Step` sees `tick.close` it stops its timer and rejects, and the host cannot tell that close apart from the user pressing Exit. No record of the run survives the dialog.

I want the data to come from the dispatcher, not from the dialog's screen state. The machine probably exposes an observer slot for this (`SetMonitorObserver`), with `MonitorReport` and `ShockEvent` callbacks. So I'll add a small local `SessionRecorder` that implements `MonitorObserver` and forwards each call to a `SessionWriter`. The writer is built on the host's `clock_`, so a test can fix the timestamps. Reading the dialog's labels would miss shocks and would tie the log to how the UI looks.

Failure has two shapes. If `Open` on the session folder fails, I don't attach the observer. The dialog shows a "not being recorded" notice with the writer's `Error()`, the run goes on, and afterwards there is no log to debrief, so `Run` returns early. If a write fails mid-run, `Check` posts a "no longer being recorded" notice once, guarded by `told_`, so a stream of failing reports doesn't keep rewriting the label. For this the dialog gets a hidden, word-wrapped `notice_` label and `ShowNotice`. It also gets `NoticeText`, which returns an empty string while the label is hidden, so a test can ask whether a notice is up.

The log should also say how the run ended. `Step` will set `closedByConnection_` before it rejects. After the dialog returns, the host calls `recorder.Lost()` if the connection closed it, then `log.End()`. The recorder and writer live on the stack, so I must call `SetMonitorObserver(nullptr)` as soon as the dialog returns. Otherwise the machine keeps a dangling observer. I clear it whether or not recording started, which does no harm. The debrief opens with `log.Path()`.

For testing, `MonitorHost` takes `MonitorHooks`. `runDialog` replaces `exec()`, so a test can stop `StepTimer()` and step by hand. `showDebrief` replaces `ShowSessionDebrief`, so it can capture the path instead of opening a modal. `SessionFolder()` uses `folder_` when that is set, and otherwise `current_path()/"sessions"`. It takes an error code, so a failure to read the working directory can't throw. I think the result is then a relative "sessions" path, and the failed `Open` reports that case. Several things need to be declared or added elsewhere: the header members (`notice_`, `closedByConnection_`, `ClosedByConnection()`, `StepTimer()`, hooks, `folder_`, `clock_`), the debrief dialog, the session list dialog, and a "Session Logs..." item in the config dialog's context menu that lists the same folder. The include of `<system_error>` is for the error code.

The end-to-end test should count lines in the one log file as it drives the trainer. Connecting should give a header plus one report. Restarting the same frame should write nothing. Each rhythm change should add one line, and a shock should add both a shock line and the new rhythm. When the trainer falls silent, the run should get a lost line and `showDebrief` should receive that file's path. A second case should make the sessions folder unwritable and check that the notice appears while the monitor still runs. TearDown then has to restore the folder's permissions.